The host tool can measure a file and plot loudness, but there is no way to see what the plug-in's editor looks like. A maintainer needs one of two things. The first is a PNG of the editor at the end of a measure run. The second is a render command that plays all or part of a file, clicks named skin controls, and saves the editor. With either, the UI can be checked without a DAW.

Right now the header declares MeasureOptions, with file, block size, timeline and plot paths, realtime and progress, plus runMeasure, which returns an exit status and writes a failure as one line on err. Nothing in it captures the editor. For measure, adding an editor PNG path to MeasureOptions is enough. Rendering is different: it needs an output path, how much audio to play, and an ordered list of controls to click by skin name. I'd rather not load those onto MeasureOptions. A separate RenderOptions that embeds a MeasureOptions lets the CLI parse shared flags such as --lu, --block and --module into one place, and it keeps runRender's exit-status contract the same as runMeasure's.

I'll use a negative `at` to mean the whole file, so zero stays a valid "play nothing first". The clicks go in a vector<string> because order matters, which means the header now needs <vector>. The CLI rejects --at values that are not numbers or are below zero. Tests should check that clicks are applied in the order given, that --at 0 is accepted and plays no audio, and that an unknown click name fails with a single line on err.